Exporting a large scene as binary glTF (.glb) is slow and uses too much memory. The whole file is built in memory and then written out. The .glb should go straight to disk, and a failed write should still report an error without leaving a partial file behind.

In writeGltf's binary branch, the model is first serialised into a std::ostringstream. Then writeBytes copies bytes.view() into the temporary path that files.add(out) hands back. A big mesh therefore sits in memory twice, once in the model's buffer and once in the stream, and is copied again when written. Alongside this I am cutting repeated buffer growth during the build, so this extra full copy at the end becomes the next thing worth removing.

I will open a std::ofstream in binary mode on the path from files.add(out) and pass it straight to WriteGltfSceneToStream. I keep the AtomicFiles handling: the stream writes to the path it supplies, and only files.commit makes the result visible. Success means both the tinygltf call returned true and file.flush() left the stream good. That check also catches an open that failed, since the stream is then already in a failed state. Both failures get one message: out plus ": cannot be written". On an early return, file is declared after files, so it is probably destroyed, and closed, before AtomicFiles cleans up the temporary; that cleanup behaviour still needs a check. The result of close() itself goes unchecked, which rests on the flush having already pushed the data out.

A test should check that a binary export is byte-for-byte what the old path produced. It should also check that writing into an unwritable location returns the error and leaves nothing at out.